The from-dsl end-to-end test pins more than it needs to: the dictionary name taken from the header, lookup by the second headword, and abbreviation expansion after a rebuild. The DSL reader test also pins how unclosed tags are rendered. The wanted tests check only conversion, lookup, forced rebuild with a new name, and damaged-file notes.

Today the `FromDslConvertsAndLooksUp` table converts the sample, then checks three extra things. It runs info and expects "Название словаря: Кошки". It looks up "runs" and expects "бежать". After the rebuild with --force --abbreviations --name Другое, it looks up "cat" and expects "  сущ. кошка [звук: cat.wav]". I am dropping these three cases. Each one ties this test to a detail of the header, headword or abbreviation handling rather than to the conversion flow itself. Probably those details are better checked where they are produced, or are about to change. The reader test's "unclosed tags" case goes for the same reason.

What stays still covers the core. The first conversion must report "Статей прочитано: 5" and "Терминов: 5". The lookups for kitty and the quoted 'cat nap' keep checking the sound-file note, and that a quoted multi-word headword is accepted. The info case after the rebuild still proves that --name is written, now as "Другое". The rebuild still reports "Терминов: 5". The damaged-file cases keep checking that each note names the file. I still need to check whether abbreviation expansion and header-name defaults are tested anywhere else before I lose them here.